The serial receive path can only be exercised through a real open port, because readData() pulls bytes straight from the port. Tests, and a demo without hardware, need a way to push raw bytes through the same framing and parsing logic. That way packet assembly, CRC-mode detection and CRC checks can be checked without hardware.

Right now readData() calls m_port->readAll() and then does everything in one place: it drops empty reads, appends to m_rxBuffer, hunts for the start and end markers and eventually calls assemblePacketData(). That code can only run when a QSerialPort emits readyRead. So the marker search, the buffer limit for runs with no end marker, the 0x0F 0xFF CRC-aware detection and the CRC16 comparison can't be driven from a test. I'll split readData() so it only reads the port and hands the bytes to a new public receiveChunk(const QByteArray&). Every existing check stays in receiveChunk, including the early return on an empty chunk, so nothing changes for real ports. I'm choosing a public entry point over a mock port subclass because it is smaller and needs no change to how m_port is created.

Tests should send a frame split across several chunks, a frame with a bad CRC, the CRC-aware marker, and a long run with no end marker. While I'm in this file I'll also apply the project's formatting to the Q_PROPERTY declarations.